The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some short template and function declarations are split across lines when they fit on one. The file should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this file, `Piece` has its template header on one line and its declaration on the next, although the whole thing fits on a single line. The second `Piece` call in `PaintPlain` is the reverse case: it puts the right-corner lambda, which calls `RightEnd` with `corner.cx`, `corner.cy`, `2 - r.Width()` and `kFrame`, on the same line as the call, and that line runs past the column limit. The other files are in the same state. There, `PaintOffScreen` is split the same way, the one-statement helpers in the canvas code are spread over several lines, and there are over-long calls in the X11 backend. The cleanest fix is to rerun the formatter over all of them rather than adjust lines by hand. That way the style stays whatever the project's format configuration says.

This is layout only. The arguments, the lambda bodies, the early return for zero-size pieces and the drawing order all stay exactly as they are, so nothing should render differently. The check that matters is that the code still builds and the existing tests still pass. I also want a second formatter run to report nothing left to change.